On the closing screen, the "go to home page" link (lblGoToHome) can only be clicked with the mouse. Tabbing through the window skips it, so keyboard users cannot reach or open it, and screen-reader users may not be able to press it either. The link should be reachable with Tab, after the window's own controls and before focus wraps back to Close.

Today the closing screen sets every QLabel to Qt::NoFocus. It then chains tab order from cmdClose through Check1, txtName, cmdSubmit, the email and name boxes and txtMessage. So in the focus-order test, tabbing from cmdClose visits those controls and lands back on cmdClose, never touching the link. I'll give lblGoToHome Qt::TabFocus after the blanket NoFocus loop, so that loop doesn't undo it. I'll append it to the end of the setTabOrder chain. Putting it last keeps the form's own flow intact and treats the link as a trailing extra. I'll also need Enter to press it, which probably belongs with the pressButtonsWithEnter helper, but that still needs a check.

The tab-order test should expect lblGoToHome between txtMessage and cmdClose, so the cycle still wraps back to Close. I'll also extend the link-activation tests to press the label by key and through the accessibility press action. For the label, they should check that its accessible role is Link and that its accessible name matches the label text.